Someone is signed in with a PIN lock when the server goes away and comes back. The program reconnects on its own and the person carries on. The person then quits, and the next start should only show the PIN lock and open straight into the main screen. It must not say the session has ended, and it must not ask for the password again. The server-outage journey does not cover this follow-on start yet, so a regression here would go unnoticed. Please cover it as a journey: one outage, then a later start that asks only for the PIN.

The journey file covers a server that stays away for twenty seconds. People stay on the same screen, see "Reconnecting to the server…", and continue without signing in again. Unread messages from a colleague also appear in the chat list. Nothing follows the person past that point into a fresh start of the program. The header comment describes the outage only, and I am extending it with a sentence saying that a later start after such an outage asks only for the lock.

The risk is specific. When the framework resumes after the server restarts on its own state, it renews the session. The next launch has to use that renewed session from what was stored in the person's documents, not the one from before the outage. If the stored session is stale, the restarted program would probably fall back to a password sign-in with a notice that the session has ended. Lower-level tests alongside this change pin the pieces: the sign-out test restarts a DevServer on the same port and state directory and checks that the after-sign-in steps run once, and the persistence test covers presence after a resume. What they cannot show is the person's view, so a journey belongs here.

The test, AStartAfterTheServerCameBackAsksOnlyForTheLock, starts its own DevServerProcess named "reconnect-restart-server" and signs "haeun.seo" in with PIN "864209" through People::signInWithPinLock. It then halts the server, waits for the reconnecting text, resumes the server, and waits for that text to disappear. It takes the person's documents and closes the program. A second program runs on those same documents and must show SessionSteps::pinPrompt. Tapping the PIN has to reach People::mainScreenTitle. I check for the absence of both the session-ended notice and SessionSteps::passwordHint, because either one would mean the PIN screen was only a detour before a password prompt.

I keep the notice text as a file-level constant next to `reconnecting`. Its wording has to match what the program actually shows, which I still need to confirm. Pictures at each step make any failure readable. Waiting for the reconnecting text to clear, before closing, matters: closing too early would test a program that never resumed.